The CGM writer header and the CGM player header each declare a point struct with the same name: the writer's holds floats, the player's holds doubles. Because of this, one source file cannot include both headers, and the one library ends up with two different definitions under one name. A round-trip test that writes and then plays back needs both. The two point types should be able to coexist.

The writer header declares `GvCgmPoint` as a struct of two floats. That is the form in which the driver hands over coordinates to `gv_cgmw_line`, `gv_cgmw_marker`, `gv_cgmw_polygon` and `gv_cgmw_cell_array`. The player also has a `GvCgmPoint`, made of doubles, which its VDC reader fills through `in.point`. Any file that includes both headers gets a redefinition error. Even where no single file includes both, the library holds two different structs under one name, which is an ODR problem waiting to bite.

I could make the player use floats. It reads VDC at double precision, though, so I would rather not lose that. Wrapping either side in a namespace would also work, but it does not fit the C-style `gv_` prefixes used everywhere else. Renaming the writer's point to `GvCgmwPoint` matches its `gv_cgmw_` function prefix and leaves the player untouched.

The rename has to reach several places. In the writer it covers the public prototypes and `points_element`, the primitive wrappers, `gv_cgmw_cell_array`, and the corner array in `gv_cgmw_rect`. In the CGM driver it covers the marker, line, vertices and cell slots. The writer tests need it too. The layout stays two floats, so output bytes should not change. `GvCgmColr` may have a player counterpart as well, and that still needs a look.

To pin the fix down, a round-trip test should include both the writer and player-state headers. It should statically assert that the two point types differ, and check that the writer's `x` is float-sized and the player's is double-sized.